When the tool runs from the command line, options such as --binary have no effect. Every setting the shared code reads comes back empty, so the defaults always win. Settings given on the command line should be read back with the values the user gave, so that the flags actually change behaviour.

At present NoSettings::read ignores all of its arguments and always returns std::nullopt, while write is a no-op. Any code path that asks the settings store for a key such as "Transfer Binary" therefore sees no value and falls back to its default. That is why a command-line option has nowhere to land. I want to keep the "nothing persists between commands" behaviour and leave write discarding values. Readers should still be able to see what was given for this run. A plain std::map from key to value on the struct covers that, and the command-line parsing can fill it before the command runs. I am matching on the key only. I ignore the other two string arguments, which probably name an application or section, because each key is unique here anyway.

Keys that were not given must still return nullopt, so defaults stay unchanged. The argument parser in the other file needs to set the map entries, using the exact key strings the readers query. A test should check three things: setting a key such as "Transfer Binary" makes read return that value, an unset key returns nullopt, and write leaves the map unchanged.